The catalog's JSON export says nothing about who owns a dedicated window. Some are owned by the main window, which centres them and frees them with itself. Others are application-level windows of their own. Each exported dedicated entry should state its owner, so the dump matches what the catalog now records and tools reading it can tell the two apart.

Today EntryToJson writes a dedicated entry's windowClass and, when set, its modeless flag, and nothing about ownership. The catalog entry now carries an owner field with three values: none, main window, and application. The JSON has to carry that field too, or the export drops information the catalog holds. I'll follow the pattern specialName already uses. A small name function maps the enum to a string, "mainWindow" or "application", and returns null for None. putText already skips null text, so non-dedicated entries get no "owner" key at all. This matches how windowClass only appears for dedicated entries. It also matches the catalog test, which requires owner to be set exactly when the kind is Dedicated.

The trailing "?" covers an out-of-range value the switch doesn't name. A test on the JSON side should pin down three things. THostTableForm's entry exports "mainWindow". An application-owned entry exports "application". A non-dedicated entry has no owner key. Any stored JSON fixtures will probably need refreshing.